Setting one property, such as typing a colour, on a large selection, or moving or arranging many controls, is slow today. Each undo step snapshots and compares every writable property of every selected control, even though the edit touches only one value or the four place values. Recording should cost what the edit actually writes, so big selections stay responsive.

Today recordChange takes a full snapshotOf the controls before and after the change. That means every writable property of each control, and then PropertyChangeCommand diffs the two snapshots. With 10,000 controls and a typed colour, that is every property of each control read twice and compared, and the diff pairs them with linear find_if searches. The callers know exactly what they write. A move, size or arrangement writes only Left, Top, Width and Height. setProperty and resetProperty write one path. So I give recordChange an optional scope list after mergeKey, defaulting to empty, and an empty scope keeps the old record-everything behaviour.

The catch is collections: writing a collection's Count makes or drops items, so for a path owned by a TPalmoCollection the scope must stay empty. FormEdits also has to pass its scopes in, and snapshotOf has to honour them. Tests should check that undo restores a scoped property, and that a Count change is still recorded in full.